Verifying an activity is slower than it needs to be. When several actions in one activity touch the same object, that object's consistency is re-evaluated once for every action, and that work repeats across large activities. Verification should evaluate each object at most once per pass and give the same verdicts as today. The action record should also be laid out without wasted padding.

Right now Tactividad::Verificar walks its actions and calls TAccion::Verificar on each one. Any action that is not a property modification loops over its ObjetosAfectados and calls esConsistente on every non-null object. An object that several actions affect is evaluated again each time. Within one verification pass an object's verdict cannot change, so I can remember it. I'll add an overload of Verificar that takes a map from object pointer to verdict. The activity creates one map for the whole pass and reserves room for about one entry per action. I'll keep the no-argument Verificar for single-action callers; it just passes a fresh map. A property modification still checks only its property and never reads the map. The activity still stops at the first failing action. Within one action, every affected object is still looked at and its verdict stored, so a later action can reuse it.

While I'm in this header, I'll move the bool and the int32 fields after the vectors and pointers so the struct carries no padding. Nothing depends on declaration order, but I should confirm that nothing uses aggregate initialization. A test should pin down two things. First, an activity with repeated objects gets the same overall result as before. Second, an inconsistent object that appears in a later action still makes verification fail.